The hosted-editor tests for the parameter rules are three near-copies. Attack over release, clearing solos above the band count, and the band lock each open their own editor, prepare some values, make one host change, and check what the host's listener hears. Their checks differ for no reason: some compare exactly, some within a tolerance, some compare the whole recorded vector. A failure does not say which rule broke. I want one check that covers all three rules in a single editor session, each reported by name, with uniform checks. Adding another rule should take one more row.

Today HostedEditorRules has three TEST_P cases. All follow one pattern: openEditor, set some starting values through hostSets, pump, attach a HostSideRecorder to the parameter the rule will write, make one host change, pump again, then check the resulting values and what the recorder heard. The only real differences are the data. The assertion style also drifts. The attack case uses EXPECT_EQ on getValue and compares the whole recorded vector. The band-lock case uses EXPECT_NEAR and checks that exactly one value was recorded. None of them says in its failure output which rule it was testing.

I will turn this into one parameterised test driven by a table of rows. Each row holds a rule name, the starting values, the single host change, the values expected afterwards, and the one write the host's listener should hear. The loop sets the starting values, pumps, builds the recorder on the written parameter, applies the host change, and pumps again. It then checks every expected value with EXPECT_NEAR at 1.0e-6 and streams the rule name and parameter name into each message. Finally it asserts that exactly one value was heard and that it matches. A single tolerance keeps things uniform, and it costs nothing on the 0/1 toggles. I prefer this to a shared helper called from three tests because the rows make the three rules easy to compare at a glance, and a new rule means adding one row.

The rows run one after another in one editor session, with one openEditor and one closeEditor. So I also check that the rules keep working after earlier host changes. Order matters here, though. The solo row sets Solo Band 3 and 4 before reducing Num Bands to 3, which probably relies on the band count still being above 3 at that point. If it moved after something that lowered the count, the setup itself could trip the rule. The band-lock row expects Mix Band 4 to move from 0.0 to 0.2, even though the earlier row has reduced the band count to 3. That matches the old test's expectation, and the processor-level tests say the lock links whatever the band count. Mix Band 4 is never set by any row, so that expectation probably depends on its starting value being 0. Row 1 leaves Process Attack Band 2 on, which the later rows do not touch.

The recorder must be built only after the "before" values have been pumped. Otherwise it would also hear the setup writes, and the size-one assertion would fail. ASSERT_EQ on the heard count inside the loop stops the test early. That would skip closeEditor, as the old band-lock test already could. Whether the fixture's teardown cleans up an open editor still needs a look.

In the processor-level rules tests I am tidying in the same spirit. The band-lock cases repeat the same "mix at 0.2, 0.5, 0.9, 0.0, then lock on" setup, so a small lockMixAt helper will hold it. It switches the lock off first so that each call takes a fresh snapshot. The two "built on an untidy state" tests for the solo disabler and the dynamics controller merge into one case, because an editor opening on such a state builds both rules together.

The test should pin down three things for each rule: the expected end values of every parameter it touches, and that the host's listener hears exactly one write from the rule, carrying the rule's value. That is what a host automation lane would record.